The cutter cannot yet be run twice in one process and behave as a fresh process would. The count of failed outputs and the identity of the input image live in process-wide state, so a second run inherits them. Its messages also go straight to the standard streams and cannot be captured. Each run should start clean and write its lines to streams the caller chooses. Errors about files that could not be written should carry the system's own reason. The temporary file an output is written to must never be written through something another party put under that name.

Today the header exposes a global `failedOutputs`, which the run driver clears at the start of a run, and a `protectInput(path)` that stores the input's `platform::FileId` in a file-scope variable. `cutFile` takes only the `D88Reader`. The source includes `<iostream>`, so its messages probably go directly to the standard streams. The writer removes whatever sits under the temporary name, then opens it with an `std::ofstream`. That open follows whatever appears there in the gap between the remove and the open. When it fails, no reason beyond "false" reaches the user.

I want one object per run that carries everything a run writes to and keeps: the reader, an `out` and an `err` stream, the input's `FileId`, the failure count, whether an error line has already said where files are made, and the system's reason for the first failure of `out`. That reason has to be kept at once, before later calls overwrite it. I prefer this to teaching the driver to reset more globals, because resetting depends on every caller remembering, and a forgotten field leaks silently between runs. Passing the object by reference also makes the streams injectable without redirecting `std::cout`. `sectorBuffer` stays global, since it is a scratch area and never reset. I only widen its comment to say that leftovers may come from an earlier run in the same process. A small `say` helper routes stdout lines through the run so write failures on `out` can be noticed.

For the temporary file, I replace remove-then-open with an exclusive create in the platform layer. It fails when the name is taken, including by a link, and never opens what a link names. When the name is taken, I remove the entry and try again, up to a small fixed number of tries, then report an error instead of writing through. I also record whether creation in the folder failed, as opposed to the final replace, and I fill the message from `platform::lastError()`. As a result `platform` needs a create call, a last-error string, and probably a wider `FileId`.

Callers have to follow. `runPlan` and `walkTable` take the run object instead of the reader, and the driver builds a fresh one per run and turns a nonzero count into exit status 1. Tests should pin down several things. Two runs in one process each start at zero failures and guard their own input. Lines land in caller-supplied string streams. An error names the system's reason. A link planted under the temporary name is replaced, not written through.